A player's profile file can be saved over another player's file. If a .sav is a copy of another player's backup, or came from another computer, the name stored inside it is used when the game saves, so loading Ann's file can overwrite Bob's. A last-player file that points at bytes that are not a profile should send the player to the cashier and leave those bytes alone. When a save fails, the player should be told once, not every time, and the game should carry on. A profile must only ever be written back to the file it was read from.

As I read it, a profile's save target comes from the `fileStem` stored inside the record, not from the name of the file it was loaded from. Loading a file therefore probably copies the stored stem into `fileStem`, and `Save` later writes to that stem plus ".sav". The older profile tests point the same way: they loaded "Long.sav" and "Open.sav", whose stored stems differ from their file names, and the "Open.sav" test then saved. So an Ann5.sav holding a record whose stem says "Bob9" would be written over Bob9.sav the first time the game saves. That is the case I want to close.

I could refuse to save a record whose stem disagrees with its file, or check at save time. Both would leave a player with a backup they can't play from. The better fix is to make the file's own name win when the record is loaded. After `Load("Ann5.sav")`, `fileStem` is "Ann5" whatever the bytes said, whether that was "Bob9", "BOB9" or "Ann5x". One exception: a stored stem that differs from the file name only in case names the same file, so "ann5" is kept as it is. Every later save, and the last-player file, then name Ann5.sav and nothing else. I'll rename the old test inputs so their stored stems match their file names, because that mismatch is exactly what this work stops honouring.

At startup the last-player file names a profile. If the bytes there are no profile at all, the first screen should be the Cashier, not the Lobby, and the file must stay byte for byte as it was. I still need to settle what counts as "not a profile" and make sure the startup path doesn't save a half-read record back over the junk. A copy that does read as a profile should still open the Lobby, re-stamped as Ann5, keep its own last name "Copy", and leave Bob's file alone.

Save failures need to reach the player. The error should appear once, in a "Save Error" box, with the reason in plain words. In the test that reason is "The player file could not be saved: not a directory". Repeated failing saves should not stack up more boxes, and the run should still end normally with exit code 0. To make a save fail even when the tests run as root, I'll replace the save folder with a plain file partway through the run, rather than relying on permissions.

Some related behaviour moves with this. Money reaching the balance on cash-out should be saved right away, unless there is nothing to move or the credits are being held for a challenge. The cashier's refill, which until now did not save, should save when it actually adds funds. The profile fuzz target should abort if a record read from Fuzz.sav ever ends up with any stem other than "Fuzz", ignoring case. In the program test that loops over cases I have to recreate `TheBDKClient` and `CurrentProfile` between runs if they are gone, because a run probably tears them down.

The program tests should pin down the following. Bob9.sav is unchanged in every case. Ann's file either is re-stamped with stem "Ann5" and last name "Copy", or is left untouched when it holds binary bytes. The first screen title is "Lobby" or "Cashier" as expected. Exactly one save-error message appears, with that exact text.